When the host-to-SQL step pulls changes from the host, it sends each S request and then sits idle until the reply arrives. Only after the asking ends are the journaled changes applied to the databases. On a slow link, the time spent waiting for replies is wasted, and the mirror lags further behind than it needs to. Changes already in the journal should be applied while the next reply is still on its way. Batching bounds, the ordering rules, the clear and image-archive rules, and the journal positions after a kill must all stay as they are.

Today `Receive` loops on `hostlink::Exchange`, which builds the frame, sends it and blocks reading the reply. Each change received goes into the journal. Only when the loop stops does `Work` call `ApplyWaiting`, which carves the waiting changes into batches through `ApplyBatch`. That function takes the first `n` waiting changes, opens one transaction per database, tracks each database's last change in a local `last_of` map, writes the journal position and commits, then calls `MarkApplied` on `waiting[i - 1]`. Everything is done in one call, so applying and receiving never overlap.

The journal already makes overlap sound. A change is journaled before the next S request acknowledges it, so anything in the journal can be applied at any time. Nothing ties applying to the end of the asking. The real obstacle is that `Exchange` is one blocking call and `ApplyBatch` is one indivisible call. I need a send half and a read half on the hostlink side. In that layer, `Run` becomes `Send` plus `Read`, so `SendRequest` and `ReadReply` keep the same wording and messages as `Exchange`. On my side, `ApplyBatch` splits into `Extend`, which adds waiting changes to an open batch from its next place up to `n`, and `Commit`, which writes positions, commits and advances the journal. For that, `last_of` has to move into `Batch`, and the open batch lives on as a member `batch_` across replies. `MarkApplied` then takes `batch->done.back().sequence`, since there is no loop index any more.

I could simply apply a whole batch between send and read. That would commit tiny batches, one per reply, and throw away `Lotto_Modifiche`/`Lotto_Ms`. Instead, the in-flight step extends the open batch and leaves it open while it is under the lot size and younger than `Lotto_Ms` from when it began. It commits once it reaches the lot, or when `Extend` answers `kFull`. `ApplyWaiting` then picks up whatever batch is still open, using `max(batch_.done.size(), ...)` so it never asks for fewer changes than the batch already holds.

Some changes must not go while a request travels. Nothing else may use the link slot between send and read, so an image-archive change cannot go, even at position zero. A clear cannot go either, even at position zero. So with `in_flight` set, `Extend` returns `kFull` before those changes, and an empty batch then simply does nothing. A `kFailed` or `kWait` from `Extend`, or a failed commit, is left for `ApplyWaiting` to meet again under its own rules (alone-retry, held changes). Until the next `Receive`, no further in-flight work should happen, so I reset a stop flag at the top of `Receive`. When `held_` is set, I do nothing in flight. A `kAdvanceFailed` commit counts as completed but stops in-flight work too.

`Receive` now needs `start` to call `Completed`. Its result should be true when a batch was committed as well as when changes arrived. The header comment and the `BatchEnd` enum need updating: `kMore` and `kFull` come from `Extend`, `kApplied` and `kAdvanceFailed` from `Commit`. If `SendRequest` fails, no reply is read. The reply stays default, the same as before, when the frame could not be built.

The test needs a slow reply and a way to look inside the wait. I insert three rows on the host, set a delay fault, and install a pump whose `ProcessEvents` counts rows in the mirror through Torvan's own connection. That connection sees the uncommitted batch. The test should show all three rows seen during the wait for the final "nothing more" reply, all three committed afterwards, and a journal depth of zero.